Cell and text alignment is passed around as bare integers whose meaning differs between controls: a label's 1 means centred, while a listbox cell or text field wants 2 for centred. A wrong value compiles silently and misaligns text. Alignment should be one typed value meaning the same everywhere.

Today Listbox declares its own integer constants (AlignDefault 0, AlignLeft 1, AlignCenter 2, AlignRight 3). Each cell's CellData stores a plain int, and CellAlignment and SetCellAlignment pass ints. TextField::SetAlignment has its own hard-coded mapping, 2 for centre and 3 for right. Label records use TextAlign 1 for centre. Nothing ties these numbering schemes together, so an int that is valid for one control lands on the wrong alignment in another. I could harmonise the numbers and keep ints, but that still lets any integer through. A single enum shared by all controls makes the compiler reject mismatches.

So I drop Listbox's constants. CellData, the accessors and the paint code switch to the shared enum, with Default as the initial value. Painting still puts text at kTextInset unless the cell is Centre or Right, so Default and Left look the same. Callers need updating: TCalendar::FillMonth, CEditNum::SetTextAlign, TextField (through a shared horizontal mapping, with record properties read as the enum), and the control records. Tests should check that a Centre round-trip through SetCellAlignment and CellAlignment holds, and that calendar cells come back centred.